Hashing a finished piece happens right on the engine thread when its last block arrives, so a large torrent stalls networking while the SHA-1 check runs. Piece checks should run off the engine thread. Their outcome still has to reach the connection or web source that delivered the piece, and it must still drive the have announcements and re-picking in the swarm, even when the check finishes later.

At present BitPeer's checkPiece calls Content_AuthenticatePiece synchronously. On success it updates the counters and queues a HAVE on its own swarm. WebPeer does the same, but it first looks up the swarm part. Once content hands the hash to a verifier and the result settles later, the delivering connection may already be gone. So each check carries a part kind and a per-connection Serial, and the outcome comes back through the part ops as a new partPieceVerified entry. In the swarm's version, I queue the HAVE once from the base whenever the result is CONTENT_PIECE_VERIFIED, whichever part supplied the piece. That replaces both the old per-peer call and the web peer's lookup. Then, under swarm->Lock, I walk the live members. Only when kind is BASE_PART_SWARM and the serial matches do I call BitPeer_NoteVerified; a peer that has left simply misses its counters.

The swarm version has one edge case. If a piece fails, it is wanted again, but a peer whose picker found nothing is sleeping on NextPick. So on any result other than verified I reset NextPick to 0 on every member, letting them ask again. The web side needs the mirror entry, plus Content_IsVerifying in contact so a source doesn't close while the last pieces are still pending.

Tests should pin down a few things. A verified piece from either kind produces exactly one HAVE. A failed piece wakes idle peers. An outcome for a departed serial touches no one.